The desktop abstraction has no way to show the user an error message. Code can only beep. We need a modal error dialog with an error icon and an OK button, and headless and fake runs must be able to record it so tests can check what was reported.

Right now Desktop offers beep, the locale-formatting calls and a file chooser. There is nothing for telling the user why something failed. Any failure path can only beep, or it would have to call Win32 directly, and then the fake-backed tests could not see it. So I'm adding a pure virtual errorBox that takes the message text, next to beep. I'm not building a general message box with flags or return values, because an error icon plus OK is all that's needed. The narrow signature also keeps the fake trivial.

Win32Desktop implements it with MessageBoxW, owned by the active window. The caption is "Tintal" and the style is MB_OK | MB_ICONERROR. The text goes through widen, so UTF-8 input should survive. FrenchDesktop appends each message to a public errorBoxes vector, in the same way that beeps counts beeps. That needs the vector header. Any other Desktop subclasses will probably fail to compile until they override the new method, so that needs a look. Tests should assert the exact text and the order of the recorded messages, and that no box appears on success paths.